When no X11 or Wayland display is available, a normal window run of pelka starts anyway on an SDL video driver that shows nothing, so the game plays unseen. Such a run should end at once with exit status 1 and a message telling the user to run with --headless.

Today SdlSession::Start returns true as soon as SDL initialises. Without DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, SDL quietly picks its offscreen or dummy driver, and the player runs its frames with no visible window. I will check SDL_GetCurrentVideoDriver after init. If it is one of the invisible drivers and SDL_VIDEODRIVER does not name it exactly, Start fails with an error starting "no display: ". Tests keep working because they set the driver name on purpose, and that still counts. I am not going to guess from the environment variables myself, because SDL's own choice is the only reliable answer. The player then needs to print that error inside "pelka: cannot open a window (...)" and point the user to --headless.

The binary test removes every display variable, including SDL_VIDEODRIVER, and runs with --frames 5 under a timeout. It expects exit status 1, the prefix, and the closing "); run with --headless" line. Both are searched for with find rather than compared exactly, because Wayland's library may print a complaint about the missing XDG_RUNTIME_DIR first.